The work-list benchmark is fixed at 100,000 entries, so we cannot see how costs grow with list size. The ten-step benchmark gives only one overall peak, not what the first step costs against each later step. The step's new names also vary in length from step to step, which blurs memory figures. I want the entry count adjustable from the environment (KALDRO_BENCH_ENTRIES), step names of one steady length, a per-step memory breakdown, and a sort-by-new-name measurement across sizes up to a million, so that regressions in scaling show up.

Today the entry count is a compile-time constant of 100,000, and everything divides by it. The inputs are named "IMG_" plus a six-digit number taken from i * 7919 % EntryCount, and files get ".JPG" while folders get nothing. The step truncates each current name to 10 characters and appends "_s" plus the step number. So names differ in length between files and folders, and step 10's suffix is one character longer than the earlier ones. BM_TenSteps times all ten steps together and reports only VmHWM over the baseline. That single peak cannot tell me what the list holds after its first step or what each further history level costs.

To make the count adjustable, I read KALDRO_BENCH_ENTRIES once into a function-local static, falling back to 100,000 when the variable is unset, unparsable or not positive. Every division by the count goes through that function. The undo/redo time counter multiplies the count by 2 * StepCount, so I compute it as a double to keep it away from int overflow at large counts. I also add peak_MiB, because an absolute figure is easier to compare than bytes per entry when the count changes.

The growth benchmark needs inputs for arbitrary sizes, so I pull input generation into a function of (i, count). The number becomes qint64(i) * 7919 % count. In int, i * 7919 overflows long before a million entries. I widen the field to seven digits so counts above a million still fit, and I give folders and files suffixes of equal length so every input name is the same length. The step truncates to 12 characters and appends a zero-padded "_sNN.JPG", which gives every entry a name of one fixed length in every step. Then per-step memory means the same thing from step 1 to step 10. The comments should state the lengths I actually produce. One caveat: the multiplication is a permutation only when count shares no factor with 7919. Otherwise the names collide. Since 7919 is prime, that happens only for multiples of 7919, which is worth a note.

For the breakdown, I take the first step alone, pause, and read VmRSS. Then I run the remaining nine steps and read VmRSS again. From those two readings I get one_step_bytes_per_entry and, divided by nine and by the count, further_step_bytes_per_entry. VmRSS reads must happen with timing paused. I also call malloc_trim after dropping the list inside the loop, so every iteration starts from a trimmed heap like the first one. Otherwise later iterations reuse freed pages, and their RSS deltas would understate the cost. The counters come from the last iteration, which is fine once the iterations are alike.

For scaling, I add a separate sort benchmark ranging from 1,000 to 1,000,000 by factors of ten, independent of the environment count. Each size builds its own list with fixed folder, date and attribute strings, applies one step, then alternates the sort direction on the new-name column, so no run sorts input that is already sorted. SetComplexityN with oNLogN lets the library fit the curve. A list that the steps have already reordered might hide a quadratic path, so the sort starts from a permuted order.

What this should pin down: per-entry time and memory at the default size matching earlier runs in spirit, a further-step cost that is small next to the first step, and a fitted complexity near N log N. If the million-entry sort breaks that fit, that is the regression to look at. The companion benchmarks for listing and for the converters change alongside this one, and their headers should stay consistent with this one.